The distribution grid is serialised to JSON in more than one place. The simulate command and the grid benchmark each carry their own copy of the same row-by-row loop, and those copies can drift apart. The grid also keeps a change counter that nothing reads any longer. I want one grid-level way to write the grid as JSON, used by both callers, and I want the unused counter gone. The output must not change: five rows of cell texts, streamed cell by cell so that a large grid is never built up in memory as JSON values.

Right now SiatkaRozkladu increments wersja_ in UstawLiczbeKolumn, UstawKomorke and WypelnijPartia, and exposes it through Wersja() with a comment about views repainting. That getter appears to have no remaining readers, so I'm dropping the member, the getter and all three increments. Nothing should break as long as no other code still calls Wersja(). A search will confirm that. The JSON writing is a hand-rolled loop over kWiersze rows and a column count the caller holds (kolumny in the simulate command, R + 2 in the benchmark). Each cell is turned into a string with nlohmann::json(...).dump() so it is escaped correctly. The same loop sits in the simulate command and in BM_SiatkaJson.

I'm moving that loop into a free function next to the grid, WypiszSiatkeJson(std::ostream&, const SiatkaRozkladu&). It reads the column count from the grid itself, not from a count passed in, so a caller can't hand in a width that disagrees with the grid. I'm not building one nlohmann::json array and dumping it: with millions of cells that would hold every value in memory, and streaming avoids that. The header gets <ostream>. The implementation file now includes nlohmann/json, and the benchmark can drop its own include.

Edge cases: with zero columns every row is written as [], and the leading-comma logic has to produce exactly the same bytes as the old loops. A test should compare the output for a small grid with titles, empty cells and a filled batch against a literal string. That includes a cell holding quotes or backslashes, to confirm the escaping.